If some lines in the program's settings file cannot be read, port selection currently says nothing, and the stored port or line settings may quietly fall back to something else. The user should get a visible warning naming the unreadable lines, so they know the settings file needs fixing.

PortSelection already picks the stored port and applies the module's line settings through settings_. Nothing tells the user when parts of the settings file could not be parsed. I want a small member, reportUnreadableSettings, that asks settings_ for a description of any unreadable lines, passing applicationTitle_ so the text can name the program. If the returned string is non-empty, it shows an OK/exclamation message box titled "Settings" through boxes_. An empty string means everything parsed, and then nothing is shown, so a clean file never produces a dialog.

This needs the MessageBoxes header. The settings store has to offer unreadableLines, and PortSelection needs a boxes_ member, which probably means constructor changes still to check. I also need to decide where the new member is called, probably once at startup. A test should check that the box appears exactly once when there are bad lines and never when there are none.